A title with several chapters can only be started from its beginning, because the disc menu has no way to pick a chapter. We want optional chapter menu pages, with one button per chapter that plays the title from that point. The chapters the disc actually marks must match the starts the page buttons show.

Right now AuthoringDriver works out each title's chapters inside AddTitleTracks, and only once the title is in its final form. With a non-default ChapterMarks mode it reads source marks there; with the default mode it probably lets the authoring tool decide. Chapter pages need their chapter starts and pictures before any work begins, so the menus can be planned and drawn. If a title's chapters or pictures cannot be read, the run should fail early, before folders are prepared, rather than partway through. So I am declaring PlanChapterMenus and calling it in StartRun right after CheckBeforeWork. It stores each title's starts in chapterStarts_, which stays empty when chapter menus are off.

AddTitleTracks then has to prefer chapterStarts_[i] when it is present and non-empty, so the dvd.xml chapters match what the buttons show. Re-deriving the marks later is a poor option because the two results could drift apart. It keeps the old path for titles without stored starts, and the bounds check on i covers the empty vector. Tests should check two things. A title using default chapter mode that has chapter pages still gets explicit chapters. An unreadable title makes StartRun return false before PrepareFolders runs.